The application context only hands out a single shared live query, the low-stock product list. The reporting and dashboard screens still have nothing shared to read from: orders, top-selling items, payments and expenses over a chosen date range; the daily, profit and stock-value reports; and the count of changes still waiting to sync. Each screen would have to build its own watchers. That duplicates database work and keeps queries alive after the screens are gone. The context should offer these so that screens showing the same range share one live result, and unused ones are released.

Right now AppContext builds its holders lazily and keeps them for its whole life. lowStock() creates a LiveQuery from productDao().watchLowStock() on first use and stores it in a unique_ptr. That works for a single global query, but a date-range query is keyed by its start and end. If I held one unique_ptr per kind, a second screen on a different range would either replace the first screen's query or never get its own. If I kept every range forever, the context would collect stale watchers as the user moves between days.

The header comment describes the entries I want: keyed by [start, end), shared while any screen holds them, dropped with the last holder. So the four range accessors return shared_ptrs from a RangeEntries<T> member. Each member is built with a factory lambda that calls the right DAO: orderDao().watchOrdersBetween, orderDao().watchTopSellingBetween with a limit of 10, paymentDao().watchPaymentsBetween and expenseDao().watchBetween. The lambdas capture this and go through the same lazy DAO accessors as the rest of the class. That is fine only as long as no entry is requested during construction, and get() is only called later by screens. pendingSync() and reports() are not keyed, so they follow the lowStock pattern of lazy creation on first use. ReportProviders gets the database, and PendingSyncCount::watch builds the counter.

Destruction order needs a look. The range members and _reports are declared after _lowStock, so they are destroyed before it. A screen that outlives the context and still holds a shared_ptr would keep a LiveQuery that points at DAOs of a dead context. I should check that screens are torn down first, which the app's destructor seems to ensure by deleting pages first. I also need the member initialisers to follow the declaration order (_initial, then the four RangeEntries) so there are no reorder warnings.

Tests should pin down the sharing and the release. Two calls with the same start and end must return the same pointer. A different end must return a different one. After every holder drops its pointer, a new call must build a fresh entry. pendingSync() and reports() must return the same object on repeated calls. The top-selling entry should return at most ten items.